MIDI worker jobs run off the UI thread, and today they have no proper way to read librarian state. They cannot tell whether the lower librarian list shows category banks or search results. They need the tempo value list, and they must send sound dumps to the library or the UI and mark the upper bank unsaved. This must happen without racing the UI.

The class header holds UI pointers such as the mini-mixer and arp tempo layers. Librarian state lives with the librarian glue, and those controls are only meant to be touched from the UI thread. MIDI worker jobs run elsewhere, but they still need a few facts. They must know whether the lower list shows categories or search results, and they need the configured tempo value strings. They also need to steer where the next incoming sound dump goes and to flag the upper bank as unsaved. Reaching into the controls from a worker would race the UI.

My plan is to expose two atomic flags that the librarian glue keeps current. The tempoValues vector is filled once at construction and stays read-only after that, so workers can read it without a lock. Two setter methods, documented as callable from any thread, cover the writes. They probably need an atomic or a deferred hand-off to the UI thread, which still needs a look. I also need to include <vector>. The librarian glue must update the flags wherever it switches list mode. The jobs must switch over to these members. A test should check that the routing flag decides whether a dump goes to the library or the UI, and that setting the unsaved status from a worker thread is reflected in the UI.